Sends are going to write checksums of their data files to the transfer disk. The benchmarks need to measure what that costs, so there must be a way, through the environment, to run a Send that writes no checksums. Normal runs must keep writing them.

The Environment struct already gathers what the program reads from the process environment: the home folder, the XDG folders and the user name. ReadEnvironment fills it once, and the rest of the code reads the struct instead of calling getenv itself. The new switch belongs in the same place, so I add a bool noChecksums that defaults to false. It is set when PAXTREL_NO_CHECKSUMS exists with any value at all, which means an empty value counts as set. I leave it false by default so that real users always get the check file.

The comment has to say plainly that the switch is only for benchmark runs. Otherwise someone may take it for a supported option. The Send code still needs a look: wherever it writes the check file, it must skip that step when noChecksums is on, and nothing else in the Send should change. A test should confirm that an unset variable leaves the flag false, that an empty value turns it on, and that a Send with the flag on leaves no px_check.dat in DATA.